At start-up the setup inflates and indexes its whole attached payload before it does anything else, so the user waits with nothing on screen while that work runs. The inflation should overlap with building the wizard's windows. The payload must still be complete before anything reads it. A damaged payload must still stop the setup with its single error message and exit code one, before any choices are read and before any of the wizard is shown. Tests and tools that open an archive from a buffer need the same overlapped option.

Today the default constructor of TAttachedFiles finds the "FILES" resource, locks it and calls Load on the caller's thread. OpenPayload runs that at start-up step 5, so every later step waits for the full inflate and index. The wizard's construction spends its own time creating windows, and that work does not need the payload. The payload is first needed when the wizard reads the choices and fills the component rows. That gives a natural point to join.

My plan has three parts. I move the resource lookup into a helper that returns the bytes and the count. I add a tag type so callers can ask for a background load from either the resource or a caller's buffer. The load runs on a thread started with _beginthreadex rather than CreateThread, because Load uses the C runtime. If the thread cannot be started, I simply load on the caller's thread. The helper thread catches everything into an exception_ptr. WaitLoaded joins the thread, closes the handle, clears Loader, and then rethrows the stored error on every call. A second join is therefore harmless, and a damaged payload keeps raising. For an archive loaded by its constructor, Loader is null and LoadError is empty, so WaitLoaded returns at once. The destructor must also join a live helper before it clears the files, or it would free memory under the thread. The thread body needs access to private members, so a befriended struct holds it.

Other code has to change too. OpenPayload switches to the background constructor. TMainDlgForm calls Files.WaitLoaded() just before LoadChoices, so no registry key is opened for a damaged payload. By that point the wizard's window already exists, though. If the join throws, the window would outlive the object its procedure refers to, and it might stay on screen. So I add a guard that destroys Wnd when the constructor unwinds, using uncaught_exceptions so it fires only on an error. The damaged-setup process test should also count wizard windows and visible non-dialog windows, to confirm nothing of the wizard remains beside the message box.

The unit test should cover four things. A good buffer loaded in the background matches the usual result: the file count, names, sizes and data offsets agree, and a double WaitLoaded does no harm. A truncated buffer throws EPayloadDamaged on every join and leaves Files empty and Data null. Archives released without a join, repeated a few times, must not crash. Finally, the executable's own resource loaded both ways must give identical file counts, DataSize and data bytes.